When the downloaded installer is renamed from its partial name, the step that starts it always uses the planned target name. If a file with that name already exists, the rename falls back to a numbered name, yet the older file gets launched instead of the new one. If every rename attempt fails, the desktop launcher is still deleted, so the user has no way to try again. Downloading the same installer twice also piles up numbered copies. The setup that just arrived should be the one that starts. A failed rename should keep the retry path and report the failure instead of passing silently.

Today RenamePartialFiles tries up to kRenameAttempts names from RenameCandidate for each part, using RenameFileNoReplace, and reports only true or false. LaunchInstaller then runs TheDownloadPlan.targetPaths[0]. That is wrong whenever part 0 ended up under a numbered candidate, because the program launched is whatever already sat at the plain name. Finish ignores the result of LaunchInstaller and removes the shortcut unconditionally. A rename failure therefore loses the only way to resume.

I want RenamePartialFiles to hand back the name part 0 actually received, and LaunchInstaller to run that name. When a candidate name is taken, I check whether the existing file has the same content as the partial. If it does, I delete the partial and treat the candidate as the final name, since one copy of an identical installer is enough. I delete only after the comparison succeeds, and only count the part as renamed if the removal also works. A part that cannot be placed gets its index and path logged.

LaunchInstaller needs more than a bool. Finish must tell a rename failure, where the partial files still exist and the shortcut must stay, apart from a failed program start. So I return a small outcome value. The shortcut removal moves into LaunchInstaller, after the renames succeed and before RunProgram. Once the partial is gone, a launcher pointing at it would start the whole download again, so it goes even if the setup then fails to start. Finish shows the PWI-003 failure for a rename failure.

Tests should pin down that a numbered name is the one launched, that an identical existing file absorbs the partial, and that the shortcut survives a rename failure.